When UTF-8 text is loaded into the code text buffer, any chunk that contains even one character beyond ASCII gets converted to UTF-16 in full. Large JSON-like files that are almost all ASCII, with a non-ASCII string here and there, therefore lose the cheap in-place narrow storage for nearly all their text. That costs memory and load time for no good reason. Long stretches of ASCII lines in such chunks should stay narrow and be read in place. Only the lines that really need it should be decoded. The resulting lines, their starts and the final empty line must not change.

Today `appendUtf8Blocks` gathers line starts for a chunk and calls `flush`. That checks the chunk's bytes once with `byteKinds`. If the whole chunk is ASCII, `flush` builds a narrow `Block` over the raw bytes with `QByteArray::fromRawData`, measures it and pushes it. If the chunk holds any byte beyond ASCII, `flush` decodes the entire chunk with `QString::fromUtf8` and hands it to `appendBlocks`. A single accented word therefore turns thousands of plain lines into wide storage. That is the waste I want to remove.

My plan is to work line by line inside the non-ASCII branch, using the `starts` already collected. I walk the lines and grow a run while each line tests as ASCII. If the run covers at least a threshold of bytes, I do three things. First, I decode whatever came before it as one piece. Second, I emit the run in place, with its starts rebased to the run's first line. Third, I continue after the non-ASCII line that ended the run. Short runs stay inside the decoded piece. Cutting them out would produce tiny blocks and add churn. A threshold of 1024 bytes seems a fair line for a run to be worth its own block. To avoid copying the narrow-block construction, I pull it into a small `inPlace` lambda. The all-ASCII path then uses that lambda too, with no change in behaviour.

The edge cases are all at the boundaries. The trailing empty line (`last && emptyLast`) must be added once. It goes to the run if the run reaches the chunk's end. Otherwise it is left to `appendBlocks`, through the flag that says whether the last line is complete. For a decoded piece, that flag has to be true when the piece ends the text (`last` and its end equals `count`) or when the piece does not end in a line feed. That matches the old `last || p[size - 1] != '\n'`, narrowed to the piece. The `plain` flag for a run must be recomputed over the run's own bytes, not taken from the whole chunk. Offsets stay within `uint16_t` because they are already relative to the chunk. Byte ranges passed to `inPlace` must be absolute, so I add `blockFrom` to them.

Nothing else needs changing for correctness. Separately, I am caching the column estimate in `CodeTextLongLine::estimatedRows`. That is a per-stretch memo keyed on frontier and length, so laying out long lines stops re-measuring columns on every call.

Tests should compare the result with plain decoding on text that has a non-ASCII line scattered among many ASCII ones. One case should end with a line feed and one without, so that both placements of the final empty line are checked. The existing mixed-block cases should keep passing.